The header for the file association step does not match the project's formatting conventions. Its trailing comments are padded with extra spaces, and its long declarations wrap earlier than needed. It should be brought in line with the shared formatter style so that formatting noise stops cluttering future reviews.

This header declares ShellVerb and the FileAssociationStep class. The comment after ShellVerb::name is pushed out with several spaces, apparently aligned by hand, although nothing beside it needs aligning. The constructor and Register break their parameter lists after two parameters, which is well short of the wider column limit the formatter uses elsewhere. Nothing is wrong in behaviour. The problem is inconsistency: hand-made alignment drifts as code changes, and every later edit to this file would also carry unrelated whitespace churn.

I am restyling layout only. The trailing comment gets the formatter's two-space gap, and the parameter lists are refilled to the longer line length. No signatures, names or semantics change. The companion source file, the installer header, the product definitions and the tests probably get the same treatment, along with the sorted includes. The real check is that everything still compiles and the existing tests pass unchanged, since no test can pin down whitespace.